The folder-picker window tests are hard to read. Nearly every line repeats long lookups of the picker's controls by object name: the folder list "Dir1", the drive box "Drive1", and the rows of the file list "File1". Several assertions have to wrap across lines just to fit. The "controls stay put when the window is resized" check is also written out by hand here, while other window tests need the same check. The tests should read as short statements of behaviour, with no change to what they verify, so that future edits are easy to review.

The picker tests reach the controls through `child<DirList>(picker, "Dir1")`, `child<QComboBox>(picker, "Drive1")` and `rows(child<QListWidget>(picker, "File1"))` dozens of times. This happens inside the folder-navigation test, the confirmation test, the drive test and the odd-names test. The noise is bad enough that some `QVERIFY` calls on `setFolder` split across two lines. Worse, the `mid(size() - 4)` comparison calls the folder lookup twice inside one expression. The real claims (which folder is current, which rows show, which drive is selected) get buried under lookup syntax.

I'll add three small file-local helpers next to `highlight`: `dirs(picker)`, `drives(picker)` and `files(picker)`. The third returns the file list's rows directly, because every use of File1 in these tests only reads its rows. There is one exception: the `showsFocus` check needs the widget itself. There I'll keep the raw `child<QListWidget>` call rather than add a fourth helper for a single use. I considered caching pointers in locals at the top of each test. That breaks once a test opens a second picker (`second`) or reassigns `picker` after a close. Functions taking the picker avoid that, and each call still looks the child up fresh, so behaviour is the same as today. `child` still does the name check on every call.

Naming a helper `files` collides with a local in the drive test. That test keeps `const QStringList ... files = rows(...)` to compare the file list before and after choosing an unavailable drive. A local named `files` would shadow the helper, and the later `files(picker)` call would not compile. I'll rename that snapshot to `listed` and keep `folders` as it is, in the one declaration the two already share. The assertions after the missing-drive message box compare against those snapshots just as before.

The resize check is the second piece. Today the layout test takes `geometries(picker)` and loops over three sizes, resizing and comparing each time. The code window's test does the same with two sizes. I'll move that into the shared window-test header as `staysPut(window, sizes)`. It records every named child's geometry, resizes to each size in turn and reports whether nothing moved. It replaces the exported `geometries`, so this file calls `QVERIFY(staysPut(picker, {QSize(200, 150), QSize(900, 700), QSize(378, 455)}))` with the same sizes as now. It uses `std::ranges::all_of`, so it stops at the first size that moves a control. The current loop also stops at the first failing `QCOMPARE`, so a failure still fails the test. What is lost is the printed geometry difference, since a boolean `QVERIFY` can't show which control moved. I accept that for the shorter call sites. If diagnosis later becomes painful, a message can be added.

Other callers of `geometries` need a look. The code-window test is one I know to switch. Any remaining user would fail to compile, which I'd catch at build time. Nothing in the application itself changes.

No new test is needed. This is a pure refactor, and every existing assertion keeps its expected values: the drive text, the file rows, the folder rows, the stored `TargetDir` and the message-box texts. The proof is that the suite builds and all these picker tests, plus the code-window layout test, pass exactly as before. One thing I'll check carefully is the `mid(...size() - 4)` expression. It must still take the last four folder rows from the same list it measures.